The catalogue checker judges how a text begins and ends by the order the text is stored in, but Hebrew texts are stored as a left-to-right control shows them, so in a line holding a Hebrew letter the stored start is what a reader meets last. As a result, ".רגיל" passes even though it reads as ending in a full stop, and a Hebrew line that reads as ending in an ellipsis goes unflagged. Blanks at the ends of inner lines are also never caught. The rules on blanks, ellipses, colons and end marks should judge each text as a Hebrew reader reads it, and the messages should say so.

Today `check_every_text` looks at `t.front()` and `t.back()` for blanks and at `t.ends_with("...")` for an ellipsis, all on the whole text. `check_family` does the same for bare families: a colon at `t.front()` is taken as "begins with a colon", and a mark from ":.?!" at `t.back()` is "ends in no mark". That is right for a line without Hebrew. But a Hebrew line is stored in display order, so its stored front is its reading end. ".רגיל" is read "רגיל." and slips past the end-mark rule. A Hebrew text whose stored front is "..." really ends in an ellipsis, yet the check only looks at its stored back. The rules are written about reading, but they are applied to storage.

So I want a small, constexpr set of helpers that give the reading ends. `holds_hebrew` tests a line with `hebrew_letter`, which is probably the predicate from cp1255.h. `read_first` and `read_last` return the stored back or front depending on that test, and '\0' for an empty line. `reads_first` and `reads_last` do the same for a piece like "...", which reads the same either way. The decision has to be made per line and not per text, because a CR-separated text can mix a Hebrew line with a Latin one. So I also need `for_each_line`, `first_line` and `last_line`. I write them as plain loops, because the file already avoids `std::string_view::find`, which GCC cannot evaluate in a constant expression. The other way the code suggests is to reverse the text, or run it through a reading conversion, and then reuse the old front/back tests. That costs an allocation in constexpr code and turns a simple rule into a transform. Asking "which end is read first" is cheaper and says exactly what the rule means.

With these, the blank rules move inside `for_each_line`. Each line is checked at both reading ends, and the message says "a line of it" for any line but the first. The `kTrailingBlank` exemption now applies to both ends, since for a Hebrew line the blank that makes it special is stored first. The ellipsis rule checks the reading end of the last line. It also gains a new rule: the text must not begin with an ellipsis, checked at the reading start of the first line. Each of these messages gets `kAsRead` appended, so a translator knows which end is meant.

In `check_family`, the field caption format itself stays stored as ": " followed by the caption, so `t.starts_with(": ")` is unchanged. Only its message is reworded to describe the reading, "the caption and then :". For other bare texts I compute `first` and `last` once over the whole text. A colon at `last` now means "only field captions end in a colon", and the "holds no colon" rule keys off `last` too. What used to be a single mark rule becomes two. One forbids ".?!" at the reading end. The other forbids ":.?!" at the reading start. The batch-result exemption moves to the second rule, because the editor's two batch results are stored ending in " !", which a Hebrew reader meets first. `batch_result` still tests the stored `t.ends_with(" !")`, which is correct for those Hebrew texts.

Edge cases: an empty text gives '\0' for both ends. I rely on `has(".?!", '\0')` being false, which I expect, since the literal's view should not include its terminator. I still need to confirm that. `for_each_line` yields one empty line for an empty text, and a trailing empty line after a final CR, and neither should trip anything. Separately, the includes for arguments.h and table.h drop their `catalogue/` prefix. That has to match the include paths the build uses now, which I still need to check.

Tests should pin down several cases. ".רגיל" fails with "ends in no mark", and "הקובץ לא נמצא !" passes only for the batch-result entries. A Hebrew text stored with a leading "..." fails as ending in an ellipsis, and a Latin "Loading..." still fails. A blank at the reading end of a second line is reported with "a line of it". A Hebrew text stored with a trailing colon is treated as beginning with a mark. Because it all stays constexpr, these can be static assertions.